The `edit` and `rm` commands check their record INDEX themselves, after opening the file, instead of the way other commands read an index. A value too large for any index is reported as "has no record" (exit 1) rather than refused as a usage error (exit 2). INDEX should be checked the same way in every command. A bad INDEX should exit 2 before the file is opened or a password is asked for.

Today `EditSession::Record` takes INDEX as a string. It accepts digits with an optional leading '-' and raises a usage error otherwise, but only after `Open` has loaded the file. For the range check it calls `std::stoul`, and only when the text is non-negative and under 10 characters. So any longer number falls through to "The folder … has no record N.", an exit of 1 for what is really a bad command line. The shared `AddRecordIndex` already parses into a `long` with `strtol` and refuses overflow as typed. Its digits-and-sign test belongs in that `check`, with `RunEdit`/`RunRm` taking a `long`. `Record` then only compares it to the folder's record count. Keeping the parse inside the session would still run it after the file is opened, so I won't.

I also want assignments parsed before `Open` in `RunEdit` and `RunAdd`, so the whole command line is refused before any password prompt. A negative index still parses as a number and is reported as a missing record with exit 1. The test should pin exit 2 and the option-prefixed messages, probably added by the parser, for "x", "+1", "" and a 20-digit number. It should keep exit 1 for "1" and "-1", and confirm the file is left untouched.